Two test files each keep their own private helper that reads what a screen reader was told changed: the texts of the notifications that showed, and in one of them the focus moves as well. The copies have already drifted apart. The wanted outcome is one shared way, on the test ScreenReader itself, to take the changes told since it was last asked, optionally with focus lines. Then every test reads announcements the same way and a fix lands once.

In this star-rating test file, toldChanges takes only the "showing" lines from the reader. It keeps those starting "showing on Notification " and returns the quoted text, which is line.section(u'"', 1, -2). The other test file has nearly the same helper, but it takes "showing" and "focus" lines and passes focus lines through whole. I don't want a third copy, so I'm moving the logic onto ScreenReader as takeToldChanges(bool withFocus = false). Defaulting to no focus keeps this file's calls to a bare reader.takeToldChanges(). The calendar and cart tests pass true to keep what their old helper did.

One subtlety: the shared method always takes both "showing" and "focus", even when withFocus is false. The old helper here took only "showing", so any focus lines stayed in the reader's log. Now they are dropped as well. The calls here are followed by checks(), focus() and group text reads, not by further takes of focus lines, so I expect the assertions to hold unchanged. Still, I should rerun the star tests, with the arrow presses and the Space on the score's star, to confirm that the sequences 2星/3星/4星 and then 3星 still compare equal. The header comment should say that everything heard is forgotten, so callers aren't surprised.